When a removed aircraft's flight plan file cannot be deleted, for example because a non-empty folder sits where the file should be, handling the simulator's removal answer can fail and the aircraft stays behind. The failure should be logged by plan name, the aircraft should still be dropped, and traffic processing should go on.

When the simulator answers that a live aircraft with a flight plan set was removed, the plan file for that object (here 61.pln) gets deleted and the aircraft leaves liveActs. I have to check how that deletion is done now. If it uses the throwing std::filesystem::remove, then a folder with contents at the plan's path makes it throw. That exception goes out through lf_processAnswer, so the record is probably never erased, and the rest of the answer handling may be skipped as well. A plan file that stays on disk is a small matter. Losing the aircraft bookkeeping is not.

I plan to call the error_code overload and write a log line in the form "===> flight plan 61.pln not deleted: " with the error message after it. Then the removal continues as normal. I prefer this to a try/catch around the whole answer, because that would hide other faults as well. The test builds a non-empty folder at gf_flightPlanPath(61) and sends a removed answer for an aircraft in statusRemoving. It then checks three things: nothing throws, liveActs is empty, and the log line is there.